The same small text helpers are written out more than once across the code base. There is a blank-trimming function that strips spaces and tabs from both ends, and a UTF-8 "first N characters" cutter. The import parsing code, the DB value parsing code and the label-copy code each carry their own private copy. If these copies drift apart, numbers, dates and cut texts could behave differently depending on where they are handled. The wanted outcome is one shared implementation of each, used everywhere, with no change in behaviour for prices, whole numbers, dates or copied label text.

Right now the import text module has an anonymous-namespace Trim that drops leading and trailing spaces and tabs only. It also has a public CutChars that walks UTF-8 by skipping continuation bytes (those with top bits 10) and returns the prefix of `count` characters. The DB value parser has an identical Trim. The label-copy code has an identical CutChars, which it uses to limit TEXT_WATCH to 250 characters. PriceHundredths, WholeNumber and ImportDate all trim their input first, and ImportDate also trims the time part after the first ten characters. So four copies of two trivial functions exist only because there has been no shared home for plain-text utilities.

I'll put both into the codepage plaintext header, as TrimBlanks and CutChars in the codepage namespace. Each caller then uses them with the namespace spelled out. I'm naming the trimmer TrimBlanks rather than Trim to make clear it handles only space and tab, not CR/LF or other whitespace. That has to stay true, or quantities and dates that used to fail on leading or trailing newlines would start parsing. The imports header already declares CutChars for other users. Rather than chase every caller, I'll replace that declaration with a using-declaration of codepage::CutChars, so existing imports::CutChars calls keep compiling. The header then needs the plaintext include too.

Edge cases to keep identical: an empty or all-blank string trims to empty, and callers treat that as 0 or nullopt. CutChars on a count beyond the text length returns the whole text. A count of zero returns empty. Multi-byte sequences are never split. Tests should pin those down against the shared functions. They should also check that PriceHundredths and WholeNumber still accept surrounding tabs, and that a date with padded time still parses. I should also grep for any other private Trim/CutChars copies that probably exist elsewhere.